The command-line signer can only put a signature in a new box: it needs --page, --x and --y every time. Many PDFs come with empty signature fields already placed, such as a buyer's or seller's field on a contract. From the command line there is no way to sign into one of those fields, and no way to find out which fields a document has. Users should be able to name an existing empty signature field by its fully qualified name and sign into it. They also need a way to list a document's signature fields, with each field's page, its box and whether it is signed.

Today main() insists on --page, --x and --y once the input and --cert are present. It turns page_text into a zero-based page and fills SignaturePosition's x and y; the width and height keep their defaults. Nothing tells the signer to reuse a field that is already in the document. The SignaturePosition struct is gaining a field_name member, documented as a fully qualified field name that replaces the box when it is non-empty. The GUI is being taught to pass a chosen field along in the same way. So the front end has a slot to fill, and the work here is mostly parsing and validation.

I'll add --field NAME and --list-fields. Placement then has two forms: the page and coordinates as now, or a field name. The two must not be mixed. If --field comes with any of --page, --x or --y, I reject the call with a usage error rather than quietly ignoring the coordinates; the user has said two contradictory things. An empty --field "" also gets its own error. Otherwise an empty name would look like "no field" to the signer, and the run would fall into box mode with the coordinates left at zero. When neither form is complete, the message should say that --field is an alternative. Page and coordinate parsing moves into the non-field branch, because page_text is unset when a field is used and must not be dereferenced. The rest of the validation (TSA, lang, key and token checks) runs for both forms.

Listing fields is a separate mode that needs only INPUT.pdf: no certificate, no password, no position. I'll handle it right after the "no input PDF given" check, before --cert is required. I'll rely on a shared field_list.h, which the GUI header also includes for its FieldBox vector, rather than reading the PDF a second way in this file. The header should provide lines ready to print, giving the name, page, box and signed or empty state separated by tabs. A failure to read the document is not a usage error, so it should print a clear message to stderr naming the file and return EXIT_SIGN_FAILED. I need to check that the helper's name, signature_field_lines, and its page numbering match what the help text promises: pages as displayed, and the box in points as displayed.

USAGE and HELP need updating. The synopsis should show placement as a choice between the box and --field, and list --list-fields INPUT.pdf as its own form. The help should explain that the name is fully qualified, for example "parties.buyer", and describe the listing format.

Still to check: how the signer reacts to a field name that does not exist or is already signed. I expect it to fail with its own message, which this front end reports like any signing failure, but I should look. I also need to know whether --list-fields combined with signing options should be rejected. For now it simply takes precedence and the other options are ignored. That is lenient, and I'm fine with it for a read-only mode.

Tests should cover the following. --field with each of --page, --x, --y is a usage error. An empty --field is a usage error. The message for missing placement mentions --field. --list-fields works without --cert and prints one tab-separated line per field. An unreadable input gives the listing error and EXIT_SIGN_FAILED. A run with --field passes the name through to SignaturePosition::field_name.